The hub exposes per-shard event counts, but there is no way to see how long each shard spends handing a message out to its recipients. Operators need that timing, summed across shards and readable from any thread, to spot slow fan-out. Separately, budget state should be readable through a read-only hub reference as well.

Each Shard already keeps a Counters `stats_`, read through `stats()`, and Hub sums those into a Stats value that any thread can read. Nothing records duration, so a slow hand-out looks just like a fast one. I'll give each shard a `DurationCounters fanOut_` with a const accessor, mirroring `stats_`. The Hub gets `fanOut()`, which returns the summed Durations, probably built the same way `stats()` is built. I only record hand-outs that reach at least one recipient, so empty deliveries don't pull the distribution toward zero. The types come from a new histogram header. Its counters must tolerate reads from another thread while the shard thread writes, just as Counters presumably does, and I still need to check that.

Code that reports hub-wide figures may hold only a `const Hub&`. So I'm adding a const `budget()` overload next to the mutable one. Tests should check that a hand-out with no recipients leaves fanOut unchanged. They should also check that hand-outs across several shards show up in the Hub's summed totals.